The shared test helper header has grown heavier than the tests need. Several comments restate at length what the helpers do, a shell-running helper sits there for tests that only skip when their tool is missing, and the raise-checking macro carries a second branch for exceptions that are not quorvel errors. The test suite is being slimmed, with long-running and overlapping cases dropped and others shortened. The header should shrink with it, down to what the remaining tests use, with one-line comments, so it stays quick to read and keep up to date.

Today the header offers a small set of helpers. `Scaled` shrinks operation counts under the address sanitizer. `U8` and `Joined` turn values into comparable text, and `ToHex` formats bytes. `RunTool` writes input to a temporary file made with mkstemp, pipes it into a shell command through popen, and returns the output only if pclose reports success. There is also a `TempDirTest` fixture, the `ListThatChangesItsHolder` object with its `RootWithAChangingList` builder, and the `ExpectRaises` macro. Most of these carry multi-line comments that describe their behaviour in more detail than a reader needs to use them.

The wider work trims the suite. The bulk-memory tests lose `LargeTreesReadBackExactly` and `ScopeRules`, and `NodesOutliveTheirTree` drops its second tree. The String handle test goes, and a number of single assertions are removed from the value and code-page tests. This header should follow, so it stops carrying anything the remaining tests no longer lean on.

`RunTool` is the largest piece. It comes out entirely, which probably means no remaining test calls it, but I need to grep the test tree to confirm before removing it. It is also the only user I can see of mkstemp, close, unlink, popen, std::ofstream and std::optional here. After it goes I should look at the includes at the top of the file and drop any that nothing else needs, so that no leftover headers hint at a dependency that is gone.

In `ExpectRaises` I remove the branch that catches `std::exception`, reports it with ADD_FAILURE, and marks the statement as having raised. After that, only quorvel::Error is caught. Any other exception leaves the do-while and propagates into the test body, where gtest probably reports it as an uncaught exception with its what() text. The test still fails, so a wrong exception type cannot pass silently. The cost is that the failure message no longer names the statement, and later expectations in that test body do not run. I accept that for a simpler macro. The "raised nothing" check stays the same, as do the three EXPECT_EQ comparisons on number, source and description.

The comment rewrites change no behaviour. `Scaled` keeps its sanitizer reasoning in one line. `Joined` still says each element is followed by ';'. The changing-list object keeps the two points that matter: reading it changes `holder`, and it is non-owning so no reference cycle forms. The root builder describes its shape inline. `ExpectRaises` names what it checks. I keep `TempDirTest` and its comment as they are. I have to be careful not to touch the bodies of `ListThatChangesItsHolder` or `RootWithAChangingList`, because other tests depend on their exact effect on the holder.

To verify, the whole test target should build with no unused-include or unused-function warnings, and every remaining test should still pass, including the sanitizer build where `Scaled` divides by four. A deliberate check is worth doing once: point `ExpectRaises` at a statement that throws a standard exception and confirm the test still fails with a readable report rather than passing.